Widget object names such as "txtID", "txtNumber" or "lblExit" are typed as raw string literals in each window and again in tests. A typo in any one copy silently breaks lookups. Each name should be spelled once and shared by production code and tests.

PhonebookListWindow holds kFieldNames, an array of const char* with "txtID", "txtNumber", "txtName", "txtChk", "txtRsGr1" to "txtRsGr5" and "txtAction". They map to list columns 0 to 8, and to 9 when there is a date. Other windows and the tests repeat literals like these. The help feature, the header window and the test helper child() all take const char* and convert with QString::fromLatin1. If a caller and a callee disagree on a spelling, findChild just returns null, and only a runtime warning shows it.

I'll switch the array to QLatin1StringView entries from the shared look/objectnames.h header. The order has to stay identical, because the index is the column. QLatin1StringView is still constexpr and carries no allocation, so the array can stay a static constexpr member, and passing it to setObjectName or addProgramButton needs no fromLatin1. Every place that iterates kFieldNames and expects a const char* needs a look. That includes printf-style warnings, which would need .data() or qPrintable. A test should find each field widget by these constants and confirm the column order.